Opening a read-only resource file quietly ignores a failed memory map. The open reports success, and the resource file is left with no mapped image behind it. When the map fails, the open should fail with a meaningful error, leave no open file behind, and record a warning, so callers don't go on to read from an image that isn't there.

Today OpenDiskIO calls Map() for kResReadOnly files. Map() calls MapWholeFile and throws its boolean result away. The old comment claims an unmappable file falls back to the file manager, but nothing in this function does that. So a failed map still returns kErrNone, and Image() hands back whatever view_.base holds, probably null. I'll make Map() return a TqErr. On failure it converts the last OS error with Win32ToPKFileErr, uses kErrIO if that gives zero, and reports a kDbgWarn "Cannot memory map the resource file". OpenDiskIO then deletes the half-built io and returns that error, so *out is never set.

Empty files need care. MapWholeFile refuses a size of zero, but an empty file should keep failing later at the header read, not here. So Map() skips mapping when fileSize is 0. For the Windows path I also want MapWholeFile to set a last error for the non-positive-size case, so the conversion doesn't pick up a stale error. The test injects a failure into mmap or MapViewOfFile and opens the file read-only. It checks that the open returns an error, that ref stays 0, that exactly one warning is captured, and that the file contents are untouched afterward.